When the drive answers late or adds stray bytes, the receive path takes them badly. Bytes that follow a complete reply in the same chunk become the start of the next reply. A reply that arrives after its request timed out is either counted as a bad reply against the error limit, or is taken as the answer to the next read when it has the same shape. A late or stray frame should answer nothing. Once a request has its reply or its timeout, whatever arrives before the next request should be dropped quietly. It should not count against the link and it should never reach a waiter.

Today `receiveBytes` feeds every byte to `receiveByte`, and that function only stops early when the error step runs. After a good reply it returns true, so the rest of the chunk goes on into `state.collected` and starts a new frame. The current test `BytesAfterACompleteReplyStartTheNextOne` pins exactly that: after a write echo, the bytes 01 03 are left in `collected`. The header comment says a frame that does not belong to the request, such as a late reply to a timed-out request, counts as a bad reply. It also says what a reply echoes must be what was asked. So a late read reply of the same byte count, arriving while the next read waits, matches that read by shape and gets taken as its answer.

Matching replies more strictly does not fix this. A read reply carries nothing that ties it to a particular request. What is missing is knowing whether anything is being waited for at all. I mean to add a flag on `TransactionState` that says a request is waiting for its answer. Sending a request sets it, in `RtuBus::sendRequest` and in `PtyClient::exchangeRtu`. It is cleared when a good reply, a bad-check reply or the station byte is taken, and also in `noteResponseTimeout`. While the flag is clear, `receiveBytes` empties `collected` and reports a new `Unrequested` outcome. It leaves `badReplies` alone and sets neither the wake nor the flush. An empty chunk still reports `Incomplete`. Once an answer has been taken, `receiveByte` returns false, so the tail of the chunk is dropped too. The flag defaults to true, so a state that never saw a send keeps working as before.

The bus has to skip `Unrequested` alongside `Incomplete` when it records `m_unansweredOutcome`. Otherwise dropped noise would overwrite the last real outcome. The fuzzer sets up its own state and feeds chunks in a loop, so it needs to copy what the bus does. When nothing is outstanding after a chunk, the transaction has ended, so `signalCompletion` must be set. The harness then re-arms the request and clears `collected`. Varying the request type between read, alarm frame, write and block write lets the fuzzer cover more than reads. The terminal-bits decoding applies only to read requests, so that check needs to be gated on the function.

This changes how the error count accumulates. Each bad reply now ends its transaction. The tests that feed seven bad replies in a row after one `requestRead` would see `Unrequested` from the second one on. They have to send a request before each reply, which is what the bus does anyway, and the count carries across those requests. In the test helper, `setRequest` should set the flag, the way a real send does.

The byte-by-byte equivalence test feeds one byte at a time and takes the last outcome that is not `Incomplete`. Any bytes after the reply now come back as `Unrequested` one at a time. That test has to skip `Unrequested` as well, so the merged result is still the reply's own.

The new tests should pin down a few things. First, a good read reply followed by a stray frame in the same chunk comes back as `Handled` with completion signalled. Only the reply's value is taken, `collected` ends up empty and `badReplies` stays 0. Second, a later chunk with a bad CRC is `Unrequested`, with no completion and no flush, and it leaves no count and no collected bytes behind. Third, after `noteResponseTimeout` a correct reply is `Unrequested` and nobody takes it. After the next `requestRead`, a fresh reply is handled and delivers its own value.